The cache catalogue still describes a Mac. Targets point at Library/Caches, Library/Application Support, Xcode and Spotlight folders that do not exist on Linux. Caches that tools keep in the XDG cache, config and data folders are never found, and a user who sets XDG_CACHE_HOME or similar gets scans that miss them. The catalogue should list each tool's documented Linux location and follow the XDG variables the way the tools do. It should leave out entries with no Linux counterpart. Deletion should still be allowed only for exact catalogue locations, wherever those locations now resolve.

Today every `TargetRow` carries one `relativePath` that is joined onto the home folder. `allCategories` builds targets as home plus that path. `deletionAllowList` is just the list of those relative paths. `isPathSafeToDelete` strips the home prefix and looks the remainder up in a set built from that list. Android Studio comes from two `GoogleFolders`, Library/Caches/Google and Library/Logs/Google, and any "AndroidStudio…" child of either becomes a target. All of it assumes macOS, and all of it assumes every location sits at a fixed offset from home. On Linux that second assumption fails: pip, ruff, go-build, yarn and others go under the XDG cache folder, VSCode and Cursor under the config folder, pnpm and pipx under the data folder, and each of those can be moved by an environment variable.

So each row needs a base as well as a path: home, cache, config, data, or none when the tool has no Linux counterpart. I'll keep all 54 rows and mark the Xcode rows other than the SPM cache, and the Spotlight, crash-report and JetBrains-logs rows, as having no base. That keeps the table's shape and the category list stable, and the builders simply skip those rows. JetBrains logs and Android Studio logs both live inside their cache folders on Linux, so they need no rule of their own. The Google handling shrinks to one folder under the XDG cache, and each child is named "Android Studio caches (…)". A small `Bases` value resolves home, cache, config and data once per call through `XdgEnvironment`. The existing one-argument entry points forward with a default `XdgEnvironment {}`, so current callers keep compiling, and tests can pass their own folders instead of touching the process environment.

The safety check can no longer strip a home prefix and look up a relative string, because a cache row may resolve outside home entirely. Instead I'll resolve every row against the same bases and require an exact match on the absolute path. For Android Studio, the path must be a direct child of cache/Google whose name starts with "AndroidStudio" and contains no further slash. The old rule that home must be absolute stays: a relative home rejects everything, and "" still means the root. `deletionAllowList` keeps returning home-relative strings by resolving with an empty home and stripping the leading slash. Since it now builds strings, it has to own them in a static vector and expose views into it.

There are edge cases. A variable could point XDG_CACHE_HOME at home itself, at "/", or at a path equal to some catalogue location. Whatever the variables say, the four base folders, and anything at or above them, must never be accepted as an item, so that check runs before the row match. An empty candidate (the input "/", after the trailing slash is trimmed) is treated as above everything. A path holding a NUL byte would be read by the kernel only up to the NUL, so it names a different entry. I'll reject it outright and log the rejected path through `printablePath` rather than raw.

Other code has to follow: tool detection should probe the XDG config and cache folders for Cursor and JetBrains. The disk-space table and the scanner tests need the same XDG awareness. Those tests should key their empty, missing and unreadable cases by target name rather than relative path, because paths now depend on the variables.

Tests should pin down that locations follow the XDG folders both inside and outside home. Rows without a base must produce no target, and Android Studio version folders must be found under the cache folder. The safety check should accept exact locations and direct AndroidStudio children only. It should reject nested paths, lookalike suffixes, base folders even when a variable aims one at a catalogue path, relative homes, and paths containing NUL.